The SMS preview window has two problems. First, the list store its opener passes stays in the global message parameter after open(). A later opening of the preview without a list can then pick up the old store, which may already be destroyed. The preview should take the parameter once and leave nothing behind.

Second, each sent row's reply is parsed twice, once to check it and once to read it. It should be parsed only once, with the same error code reported as before.

Right now open() any_casts rt::message().powerobjectparm to rt::DataStore* and shares dw_list with that store. It never clears the slot. An opener that passes a list and a later one that passes nothing look the same to the next open(), so the second preview would share with whatever pointer the first one left, possibly a dangling one. I'll reset powerobjectparm right after reading it, before ShareData, so the parameter is consumed on arrival. The runtime tests in the other file pin down that any row store, including a DataWindow subclass, arrives as rt::DataStore*. That makes the cast here sufficient. Clearing is still up to the receiver, and I should check whether other windows that read powerobjectparm have the same leak.

In wf_send_row the code calls rt::XMLParseString to check the reply. Later it builds a pbdom_builder inside a block just to pass the root element to of_explain_row. I'll build the document once, before the check, and take ll_ret from xml_file.GetParseError(). This relies on the builder applying the same rules and returning the same codes as XMLParseString, so the comparison to rt::xml_well_formed and the "错误代码" message stay valid. That equivalence needs confirming. The document is then kept and its root passed to of_explain_row after returnstatus is cleared. Tests should cover a malformed reply, which must still give the same error code and return false. They should also cover a well-formed reply, which must still set the row's status.